Stopping a ramp test sends nothing to the device. A ramp already running there carries on to its end, and until then the valve does not follow its command. Pressing Stop, or any other stop, should end the signature test on the device and give the valve back to its command.

Today the "end the signature test" command is written inline in two places. CPartialStrokeTest::stopTest sets data().SignatureType to 0 and writes HartCommand::SendSigStart. CRampTest::restoreRampSettings does the same, but only when RampBidirectional is 1, after putting back the run's start and stop. CRampTest::stopRampRun only kills its timers and calls stopRun. I will add a small protected helper on DiagnosticTestPage that sends a start of type 0 with the settings as they stand, and both tests will call it. Calling restoreRampSettings from stopRampRun instead would not work, because it returns early for a one-way ramp. So I will split out a ramp routine that always restores the run's own ends, since a reverse ramp may have swapped them, and then sends the stop.

After a Stop-button stop the page stays shown, so the ramp's strip timer should probably be armed again so the strip follows the device out of signature mode. The signature is still not read. A test should check two things. First, stopping a ramp, one-way or two-way, writes SendSigStart with SignatureType 0 and the forward ends. Second, the partial stroke stop sends exactly what it sent before. I will also join one wrapped CreateTestPageControl call onto a single line; that is formatting only.